Settings group names like "NETWORK", "ORVA" and "SYNC" are written out as separate string constants in the settings core and in each page that uses them. A typo or drift in one copy would quietly read or write the wrong group. The group names should come from one shared definition.

Today the network page keeps its own kSettingsGroup of "NETWORK" in an anonymous namespace. The constructor's restore loop uses it to read each saved checkbox state, and saveNetworkSetting uses it to write values back. The settings core defines kGroupOrva, kGroupNetwork, kGroupSync and kGroupSecurity for keysOf and completeWithDefaults. The launch, policy and information pages and one more file each keep their own copy. Nothing ties these copies to the table in keysOf. I want every caller to use one set of names, kept next to the OrvaKey indices that already name the keys, rather than re-declaring "NETWORK" locally.

The new constants are probably plain character strings, since completeWithDefaults iterates them as const char* and wraps each in QLatin1String. That means getSetting and updateSetting receive them through the implicit conversion to QString. I still need to confirm that conversion is allowed in this build. The spelled text must stay exactly "NETWORK", or saved network choices would stop restoring. A test should check that a checkbox stored true under the network group is still re-checked and its slot still runs on construction.